The TURN tests in the peer-connection suite keep their own copy of the loop that reads coturn's output until a given line appears. They also write out the relay-only coturn configuration (turn:10.77.0.1:3478, user "viewer", password "secret", relay transport policy) twice. Other TURN tests will need to wait on coturn's log in the same way, so that waiting should live in the shared test support next to waitForTurnServer. The relay setup should be defined once. Test behaviour and failure messages should stay as they are now.

Today this file has a helper, turnLogs. It takes a PeerProcess, a fragment, a time limit and a required vector of seen lines. It works out how much time is left before a deadline, reads one line with that much time, records the line, and returns true once the line contains the fragment. It returns false when the time runs out or readLine gives nothing back. Three calls in ReleasesItsTurnAllocationWhenClosed and two in the program-ends test depend on it. Each prints `seen` through PrintToString when it fails. Separately, StreamsToAiortcThroughCoturn and gatherThroughTurn each build the same rtc::Configuration by hand.

The need is reuse. Waiting for a coturn log line is a general test-support job, just like waitForTurnServer, which already sits in the testsupport namespace. Keeping it private to one file invites more copies as TURN coverage grows. So I am moving the loop into testsupport as waitForTurnLog, declared next to waitForTurnServer. The loop body can move over with only the recording into `seen` changed, and its definition still needs to go into the support source file. The callers here keep their arguments and their messages. They only switch to `testsupport::waitForTurnLog` and pass `&seen`.

I am taking `seen` as a pointer that defaults to nullptr rather than as a required reference. A caller that only wants a yes or no, such as a readiness-style check, should not have to make a throwaway vector. The shared version must therefore check for null before it pushes each line. That is the one behavioural edge the move introduces. I also want to keep the existing deadline handling exactly. The remaining time is computed in milliseconds and checked for `<= 0` before each read, so a slow readLine cannot push the total past `timeout`. A failed read ends the wait at once instead of spinning.

For the configuration I am adding a small relayOnlyThroughCoturn function in this file, placed just above the first test that uses it. It returns the relay-only config with the TURN URL, credentials and TransportPolicy::Relay. Both StreamsToAiortcThroughCoturn and gatherThroughTurn bind a const config from it. I am keeping it local rather than putting it in testsupport. The address and credentials are tied to this suite's veth setup and to the turnServerCommand arguments this file passes. The matching strings in kReleased and kDeleted also expect username=<viewer>, so the user name has to stay in step with them.

Other things to check: turnLogs should have no callers left once this is done, so deleting it leaves nothing dangling. The header may need <vector>, <string> and <chrono> if it does not already include them. The program-ends test reads coturn after the child reports gathering, and then may SIGSTOP the server. The new helper reads the same PeerProcess in the same way, so that order does not change.

For tests, the existing TURN tests are the main check. They should still pass with the same timeouts (2 s for the allocation and the release, 3 s for the delete) and still print the collected lines when they fail. A focused check of waitForTurnLog itself would be worth having if the harness permits. It should return true with `seen` holding every line up to and including the match. It should return false once `timeout` passes without a match. With no `seen` given, it should run without crashing.